The socket close thread source file does not follow the project's formatting style. It has an anonymous namespace brace on the same line and several lines that run past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file implements CQzConnectionSocketCloseThread. Its anonymous namespace holding kStopGraceMs opens its brace on the same line. The signature of Queue, which takes the socket, closeValue, pending block and length, fits on one long line. The non-blocking send call in Advance that pushes the remaining bytes with MSG_NOSIGNAL | MSG_DONTWAIT runs long too, breaking its first line only after the length argument. The rest of the project is being brought in line with the formatter: the namespace brace goes on its own line, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. This file is out of step, probably because it was written before that configuration existed.

I apply only what the formatter produces. I move the namespace brace down, wrap Queue after the pending parameter, and rebreak the send arguments after the buffer pointer. I do not touch logic, names or comments, and I do not hand-tune any wrapping, so a later formatter run leaves the file alone. The matching header and sibling files get the same treatment. There is nothing to test in behaviour: the build should produce identical code, and the formatter check should report this file clean.